The tarn_core headers are included by bare paths such as "runtime/gpu_inventory.h" or "text.h". These collide with headers in other libraries and tests, and they hide which library a header belongs to. Includes should name the tarn_core library explicitly, in this file and everywhere else.

The gpu_inventory source includes its own header and its siblings, errors.h, logging.h, process.h, rt/task.h, runtime/gpu_inventory_posix.h and text.h, as if the tarn_core source root were on the include path. Names like text.h, logging.h and errors.h are generic, and consumers such as tarn_lib commands and the tests also include local headers like "commands/registry.h" and "support/test_support.h" by short paths. So it is unclear, and fragile, which header a given include resolves to. I am switching every tarn_core header to a "tarn_core/…" prefix so each include names its owning library.

This only works if the header layout and the build's include directories expose that prefix. That probably means a tarn_core directory under an include root, and I still need to check the CMake or build setup. Every consumer has to move at the same time, including the posix backend, model_facts, model_registry, manager, backend, train setup, the app tests and the settings header. Otherwise some includes stop resolving. Some files mix prefixed and local headers, so I will re-sort those blocks. No behaviour changes here. The existing build and test suite, compiling cleanly with the old bare paths no longer reachable, is the check that matters.